The strict Base64 reading used for a recent-reading record's "bookmark" is written out locally in this file, while another store checks Base64 on its own. Both files should apply one shared strict rule, so stored bytes are accepted or rejected the same way everywhere.

Right now this file defines its own strictBase64 in an anonymous helper. It accepts only a strict string whose length is a multiple of 4 and that decodes with AbortOnBase64DecodingErrors, and returns nullopt otherwise. decodeRecord uses it through optional() for "bookmark". Another store's optionalBytes repeats the same checks inline. I am moving this exact function into the platform layer next to strictString, strictUuid and strictDate, where its comment says standard Base64 with padding and no line breaks or URL-safe letters. Then I delete the local copy and point decodeRecord at platform::strictBase64. The behavior should stay identical, including that null or absent keys still go through optional().

The other store then calls the shared helper and keeps its own "malformed Base64" error for a present but bad value. Tests should pin down three things. A padded value decodes. An unpadded value or one with a newline is rejected. A null or absent bookmark still reads as no bookmark.